Building the terminal database at end of day is slow and fragile. Each step opens the template copy again by folder path, and nothing groups its writes, so a failure can leave a half-filled copy. Catalog rows that the template refuses also go unreported. The template copy is scratch work, rebuilt by every run. The build should be quick, each step should apply all or nothing, and the run should get back a line for each refused catalog row.

Today ArmaBaseTerminal takes the template folder and just calls CopiaCatalogosTerminal(). PreparaBaseTerminal also takes the folder and passes it to CambiaMenuPlantilla for the menu rebuild. So the file is probably opened once per step and once per menu change. Its writes probably run in autocommit, each waiting on the disk. The copy is rebuilt every run, and the push flushes each copy it sends, so those waits buy nothing. I want one connection opened by the caller, with an in-memory journal and synchronous off. It goes to both steps by reference, and the header gets a forward declaration of adodb::Connection. I prefer this over keeping folder paths and opening inside each step: that would leave the repeated opens in place, and no transaction could span a step. ArmaBaseTerminal should run its catalog copy in one transaction and return the refused rows as a QStringList. That needs a CopiaTablaTerminal overload that writes into a held connection and collects refusals. PreparaBaseTerminal gets its own transaction, and the caller in the run has to change to open the template and pass it along.

The delicate part is the transaction helper. It must roll back on any exception, but only if a transaction is still open. It must rethrow, and it must carry the folio back out. CambiaMenuPlantilla has to accept a connection, or it would reopen the file inside our transaction. Tests should pin down three things. Catalogs in force at the run date reach each terminal, including open-ended future tax rates, courtesy types and promotions. Menu, number and folio are still written per terminal in menu order. The refused rows come back.